With the automatic coverage method, the choice between Student's t and the normal distribution comes from counting inputs: normal or uniform Type B and nested inputs against Type A and Type G samples of fewer than ten observations. The effective degrees of freedom play no part in that choice. So a budget where one sample of 3 carries almost all of u_c², next to two normal Type B inputs, gets the normal factor even though ν_eff is 2. The automatic choice should follow ν_eff, and the method it records should be the one actually used.

Today ApplyCoverage resolves MethodAutomatic through ChooseMethod before computing anything. ChooseMethod returns MethodUniform when there are Type B or nested inputs and UniformDominates holds, meaning the largest uniform contribution is more than DominanceRatio times the sum of all the others. Otherwise StudentOrNormal counts the Type B and nested inputs whose distribution or coverage method is normal or uniform, and the Type A and Type G inputs with Count below SmallSampleLimit. It picks Student when the first count does not exceed the second. CoverageOf then computes the factor, and for Student it is the only place that asks for EffectiveDegreesOfFreedom.

The count has nothing to do with the sizes of the contributions, and that causes the problem. A small sample that dominates u_c² is outvoted by two negligible normal Type B inputs, so the result gets the normal factor where Welch–Satterthwaite gives ν_eff = 2 and a factor of about 4.53. The opposite also happens. With no finite degrees of freedom at all, both counts can be zero, and 0 ≤ 0 picks Student. The factor then comes from an infinite ν, yet MethodStudent is what gets written back into calc.CoverageMethod. In GUM terms the decision is already contained in ν_eff: a finite value calls for Student's t with those degrees, and an infinite one (at or above DofLimit) calls for the normal factor.

I am keeping the uniform-dominance check first, since a dominant rectangular contribution really does make the output uniform whatever ν_eff is. After that the automatic path computes ν_eff once. Below DofLimit it builds the Student coverage directly from that ν, and otherwise it falls to CoverageOf with MethodNormal. I could map automatic to a method first and then call CoverageOf(MethodStudent), but that computes ν_eff twice and splits one decision across two places. Instead, Coverage carries its Method, and a small StudentCoverage helper serves both the explicit Student case and the automatic one. An explicit MethodStudent still reports MethodStudent even when ν is infinite, because the user asked for it. The automatic path records what it actually used. ApplyCoverage then writes coverage.Method instead of the requested method. StudentOrNormal, IsNormalOrUniform and SmallSampleLimit go away with the counting.

One side effect is welcome. ChooseMethod used to run outside the try block, so an ECalculation raised while deciding was not wrapped by EvaluationFailure and did not name the evaluation. Now the whole automatic decision, including EffectiveDegreesOfFreedom, runs inside the try, so any such failure names the evaluation like the others do.

Elsewhere, ν_eff rounding turns into truncation to the next lower whole number, following GUM G.4.1, with a guard for values an ulp off a whole number. The automatic choice probably depends on that through EffectiveDegreesOfFreedom, so the thresholds should be checked against it. An input's degrees of freedom are needed outside the report code now, so InputDegreesOfFreedom has to move out of the report into shared code. Stored evaluations that were saved with the automatic method recorded as Student or Normal still need a look, to see whether their reported method changes when recomputed.

Tests should pin four cases against independent figures. Two samples of 3 give ν_eff of 2.78, truncated to 2, so Student with a factor of 4.526551. A sample of 3 holding 97 % of u_c² against two normal Type B inputs must also give Student with 2 degrees of freedom, which the old count got wrong. A budget with no finite degrees of freedom must give MethodNormal, EffectiveDof 0 and the normal factor 2.0001 at 0.9545. So must a sample of 400 whose ν_eff is 342 or more. The existing nested-evaluation test that expects EffectiveDof 5 should keep passing.